The build tool that turns an SVG into a PNG can only produce an image at the size the SVG document declares. The program icon has to be installed into the icon theme at several square sizes, so the tool should optionally accept a target size and render the icon square at that size. Existing two-argument calls must keep working unchanged.

Right now main requires exactly two arguments, loads the SVG with QSvgRenderer, and sizes the QImage from renderer.defaultSize() before painting. One icon source therefore yields one raster size. The theme wants the icon at several sizes, and keeping a separate SVG for each size would be wasteful when the renderer already scales to whatever image it paints into. So I accept an optional third argument as the side length and build a square QSize from it. The usage check now allows two or three arguments, and the usage message shows the optional size.

I parse the size with std::atoi, which needs cstdlib. atoi gives 0 for non-numeric input and can give a negative number, so I only use the side when it is positive and otherwise fall back to defaultSize(). That also keeps the old two-argument calls unchanged. The build rules that call this tool per icon size still need updating. This file does not show that, and the desktop file name set elsewhere probably has to match the installed icon name. A test should check that a size argument gives an image of exactly that square size, that leaving it out gives defaultSize(), and that a bad value falls back to defaultSize().